The school-file reader writes its own Italian, German and English messages for an empty file and for a file whose lines end in CR alone. The loader now needs the same diagnoses when it opens a description file. If each place keeps its own copy of the wording, the copies will drift apart. Users should get one consistent message for each file shape, whichever path finds the problem.

Today og_open_school_file picks hard-coded literals for a regular file of size zero, such as "The file %s is empty" and its Italian and German forms. og_read_school_lines spells out the lone-CR message inline in its language_text call. The loader's open_description is about to report bad file shapes through or_text_file_shape_text(or_text_file_shape(file), or_language()). So the wording for kEmpty and kLoneCr should live in that shared table, and this file should read from it rather than keep its own strings. I fetch indices 0, 1 and 2 as Italian, German and English, which matches the order of the slots they replace.

The existing control flow stays as it is. The empty check still runs only when S_ISREG and st_size == 0 both hold, and the lone_cr path still returns SchoolLines::kUnusable. I am assuming the shared strings carry exactly one %s for the path, because both callers format the path into them. I need to check that in the shared module, and also that the Italian text uses the same single-byte encoding as the old \xE8 literal. A test should compare each language's text for an empty school file and for a CR-only file against the messages the loader gives, so the two paths are pinned to the same wording.